When a burst of files lands in a hotfolder, each file's stability checker runs its own repeating precise timer. With thousands of files arriving at once, that means thousands of live timers, which costs a lot and slows the watcher down. Probing should scale to such bursts: every file should still be probed once per interval until its size is stable or it vanishes, without one timer per file.

Today every FileChecker owns a QTimer set to Qt::PreciseTimer and wired to probe(). startProbingFileSizeForFile starts that timer at the given interval. probe() stops it when the file is handed over or abandoned, and isProbing() just asks whether the timer is active. Since a burst creates one checker per file, the number of timers grows with the burst, and that count is what hurts.

I plan to move the timing into HotfolderWatcher. It will keep one single-shot precise timer per interval length, plus a deque of due entries. Each entry holds a QPointer to the checker, a ticket, and a due time taken from a shared QElapsedTimer. All entries in one deque share an interval and are appended at "now + interval", so the deque stays ordered and needs no heap. When the timer fires, runProbes handles only the entries that were queued and due at that moment. The count is fixed at entry, so a probe rescheduled during this pass cannot run again in the same pass. After each probe, the entry is requeued if the checker is still probing under the same ticket. The timer is then re-armed for the new front entry.

On the checker side, a probing flag replaces the timer, and a ticket goes up on each start. Stale entries get dropped in three cases: the checker was deleted (the QPointer is null), it stopped probing, or it was restarted under a newer ticket. A negative interval is clamped to zero. Tests should pin down that the first probe comes one interval after start, that probing stops after the item is handed over or abandoned, that a restart does not double the probe rate, and that a deleted checker is skipped safely.